Looking up the module for an address inside the running program sometimes gives the wrong answer. For some program layouts, an address in a later segment (read-only data or data, not text) maps to that segment's start instead of the program's base. The result is a different module handle and a wrong file name. Every address in any loaded segment of an object should map to that one object.

Today `object_base` returns `dlfo_map_start` whenever `_dl_find_object` succeeds, and falls back to dladdr's `dli_fbase` only on failure. `dlfo_map_start` is not always the object's load address. For a program whose segments do not sit page to page, it gives the start of the segment holding the address. Callers treat the base as the module's identity, so one executable turns into several modules. A likely reason this shows up only sometimes is that the loader's look-up tables get rebuilt after a library loads.

The load address, where the first segment and ELF header lie, is the link map's `l_addr`. I'll return that when `dlfo_link_map` is set. `l_addr` is zero for an object loaded at no offset, such as a program not built position-independent, so a zero can't serve as a base. For that case I'll fall back to dladdr's `dli_fbase`, which already gives the real start. The test should load a library first. It should then walk the program's PT_LOAD segments with dl_iterate_phdr and check that the first, middle and last byte of each segment all give the same module and the program's own file name.